The device link assumes one exchange at a time, but nothing enforces it. Exchanges wait for answers while the program keeps running. A timer or UI handler that fires during that wait can start a second exchange on the same port. The two frames and answers then interleave, so results get mixed up or silently wrong. A second exchange should be refused cleanly, with nothing sent. It should return a recognisable message on the address and verified-write paths, and a distinct COMError code on the command path. Debug builds should flag it loudly, because it means a program bug.

Today every public entry works straight on the port: sPortSR, sSendCommand, sCOMPort, sWriteAndRead and sWriteToFlash. The verified writes call sCOMPort internally, and sWriteToFlash goes through sWriteAndRead for commands up to 17. While an exchange waits for its answer, other handlers can run, and one of them can call back into Dev. There is m_busy, but that is a counter for the busy state and does not stop re-entry. So a second exchange writes its frame into the middle of the first one's conversation.

I want a plain m_running flag, set for the whole of one public entry and cleared on every return. A small non-copyable RAII class, Running, holds it, so the flag stays correct on early returns. Each public entry first checks secondExchange(). If that is true, it returns at once: kMsgExchangeRunning on the address and verified-write paths, and an empty string with COMError kExchangeRunning (7) and sErrorMsg set on the command path. It also asserts when a static switch allows it. Tests can turn that switch off through setAssertOnSecondExchange, which returns the old value so a test can restore it. The nested calls must not trip the guard, so I split three of the public functions into a guarded wrapper and a private worker: portSR, comPort and writeAndRead. The workers call each other directly; writeAndRead uses comPort, and sWriteToFlash uses writeAndRead. A counter would not help here, because a legitimate nested call and a reentrant one look the same to it. Only the public-versus-internal split tells them apart.

While editing the verified writes, I am replacing the local isIntegerCommand/isRealCommand lists and the "Command + 1" read-back with protocol::readsBackInteger, protocol::readsBackReal and protocol::command(Command).readBack, so one table describes the commands. The system-error prefix is also not "Ошибка Windows" everywhere any more. Off Windows it is "Ошибка системы: ", so the tests should compare against kSystemErrorPrefix instead of the literal. I am also keeping m_logPath and pulling buildStatusWindow out; both still need checking where they are used.

A test should start an exchange, reenter from inside the wait for every public entry, and check three things: nothing was written for the refused call, the right return value or COMError/sErrorMsg came back, and the outer exchange finished normally. A data-driven test fits this, with the assertion switched off during the run and restored afterwards. It should also confirm that sWriteToFlash and sWriteAndRead themselves still work, which shows the internal calls are not refused.